The helper in the learning-screen tests that builds the "wrong answer" verdict text is called `Zle`. That is the same short word the tests use for the global count of wrong answers, for example `EXPECT_EQ(Zle, 3)` in the results tests. Readers cannot tell a verdict string from a counter at a glance, and the two names may clash where both are visible. The verdict helper should get a name that says what it produces, in line with the clearer names going into the other test helpers. No test may change its meaning or its expected text.

Right now a free function `Zle(const QString &litery)` sits next to the other expected-text constants, `BRAK_ODPOWIEDZI` and `BRAVO`. It returns the fixed German sentence "Diese Antowrt ist leider unrichtig!!!\nRichtige Antwort ist: " followed by the letters it is given. It is used in four places. `NumberBox_mappedLetterRunsItsActionFirst` checks "AC" after pressing P. The parameter list of `Nauka_werdykt` uses it several times for records 1, 2 and 6. `Panel_takesEverythingOutOfUseUntilNein` checks "AB". The bundled-bank walk uses it in a ternary on `poprawne`.

The trouble is the name. In these tests `Zle` also means the number of wrong answers: the results tests compare `Zle` against 3 and 0 and read it off `lblZle`. A function and a counter with the same bare name make the test harder to read. The counter is probably a global from the application headers. If so, a free function with that name could shadow it, or clash with it outright if this file ever needs the counter. I'd rather not find out which. The same problem is being dealt with in the other test files: `Pyt` becomes `Etykieta_pozycji` and `Objasnienie` becomes `Okno_objasnienia`. In both cases a short word that could be mistaken for a value or a form gets a name that says what the helper returns.

I could keep `Zle` and hide it in an anonymous namespace or make it `static`. That would limit where it is visible, but the person reading `Zle(QStringLiteral("AC"))` next to a counter of the same name would still be confused. A descriptive name fixes both problems. `Werdykt_niepoprawny` fits the parameterised fixture `Nauka_werdykt` and its `Werdykt` struct: it reads as "the incorrect verdict", which is exactly what the string is.

The text the helper returns must stay exactly as it is, including the misspelling "Antowrt". The tests compare `lblWynik()->text()` against it, so it has to match whatever the learning screen really shows. Fixing the spelling here alone would make every wrong-answer check fail. That is a separate question about the label and does not belong in a rename. The letters argument and the way it is appended also stay as they are.

The longer name pushes several lines past the formatter's width. The `INSTANTIATE_TEST_SUITE_P` call therefore needs a different layout: the suite name and fixture go on their own line, and the two `BRAVO` entries for record 1 share a line. The ternary in the walk test also has to wrap. These are layout changes only. The set of `Werdykt` values and their order stay the same. So do the expected strings and the `true`/`false` flags, which matters because gtest names the instances by index.

No new test is needed. This is a pure rename, and the existing expectations are the check. Every place that compares against the wrong-answer text should still build the same string for the same letters ("AC", "AB", "ABC", or `poprawne` in the walk). All four uses have to be updated, or the file will not compile. I also want to check that nothing else in this file still calls `Zle` as a function and that no other test file picks this helper up. After the rename, the suite should pass unchanged, with the same number of parameterised instances.